Today the ledger only records runs that end verified. A programming run that fails or is aborted leaves no trace there. Every run on a device should be recorded, including what was programmed and which tool version did it. Failed and aborted runs should also keep the text the operator saw. This matters so the ledger accounts for all device handling, not only successes.

At present StationLedger::RecordVerifiedRun takes a RunRecord, fills in the record ID and station, and either records it, queues it, or loses it with a warning. The recorder builds that RunRecord from a DownloadRecord and a time, and calls it only for verified runs. I want failed and aborted runs to go through the same path, so the name "Verified" no longer fits. I'm renaming it to RecordDeviceRun rather than adding a second method, because the queueing and warning behaviour is identical whatever the verdict. The header comment needs to say that a verified run stays verified, which keeps the old promise for that case.

Callers and tests change with the name. That includes this away-ledger test, which still expects Queued and a "Warnung" caption when the ledger can't be reached. Separate tests should pin down that run lines of the earlier eight-field format still read as verified. They should also pin down that a failed run keeps its reason text.